The game currently runs silently: nothing plays sound, music or movies. The player reads the [Sound] DirectSound setting from game.ini but never acts on it, and ignores the sound delay time and the [Video] UseWMP option entirely. Scripts that reference display modes see only the window's own list, not the media layer's. The game should start a media system on creation, drive it every frame, draw movies over the painted scene, pause and resume it with the game, and tear it down cleanly at shutdown. This is needed so that bundled and real games play their audio and video.

Right now TNovaGame::Create sets up the project, the scene and the file lists. It then logs a "MediaInit" trace point, but nothing follows it, so there is no media object at all. Frame runs the project and updates the scene. Paint paints the scene into the back surface. Suspend only clears keys, and Resume is empty. Shutdown logs "MediaFinal" and has nothing to finalise. The config already carries UseDirectSound. I'm adding DelayTime and UseWMP to TGameConfig, and the player will fill all three from game.ini, so the game side now has to consume them.

I'll put the construction in a private StartMedia, called right after the "MediaInit" trace point. It builds a TMediaSettings from the config, taking the screen size from the project and the display size from DisplayParam1/DisplayParam2 of the project file. It creates a TMediaSystem with the platform, the file manager and the host's main window. The object is owned as a unique_ptr member. I also need to publish it through services_.Media so other components can reach it, and to expose a Media() accessor.

One choice is which object owns @DisplayModeCount and @DisplayModeIndex. The window already registers its own versions through the host. But media knows which modes fit the screen, so RegisterMediaVariables should replace them. It gets an ApplyScreenMode callback that calls back into host_->ApplyScreenMode, so a mode change still reaches the window. This changes what scripts observe. The index starts at 0, the first usable mode, rather than -1. The game test's FakeHost therefore needs a real MainWindow that reports display modes. Its expectation moves from the "out of range: ignored / -1" case to an initial index of 0, then a set to 2 that triggers exactly one mode change.

The per-frame hooks are straightforward. media_->Update runs after the scene update and before the frame count increments. RepaintMovies draws onto backSurface_ after PaintScene, so movies sit above the scene in the same dirty-rect pass. Suspend stops media before clearing keys, and Resume restarts it. I guard every call with if (media_), because Frame, Paint, Suspend or Resume could run before Create has finished or after Shutdown has reset the member.

Shutdown order matters. UnregisterMediaVariables has to run while funcs_ is still alive, next to UnregisterHistoryFunctions and before funcs_.reset. Only after "MediaFinal" do I clear services_.Media and reset media_, so nothing is left holding a dangling service pointer. Beyond the game test, a separate test can confirm that the media system really plays content. It would load the bundled Ogg, MIDI and WAV sounds, check their lengths fall within tolerances, and render about a second of music to a WAV file. That output should be loud but not clipped.